The debris drawing pass gets slow when the pieces are not streaks. Outside the whole-viewport case, every piece is drawn as its own footprint. For round or fluttering pieces, and for pieces snapped to the grid, that footprint is a culling circle, and these circles overlap heavily. A pixel under several circles runs the full per-pixel drawing once for each one, so the cost grows with how crowded the scene is. Non-streak pieces should cost each pixel one pass of the drawing. Streaks should stay cheap as they are now, and the whole-viewport path should keep working.

Right now `Draw` sends the vertex stage a boolean, `wholeView`. When it is set, one instance covers the viewport. Otherwise `3 * kPieces` instances draw each piece's footprint. The tile-listing program `ListTiles` also takes a `wholeView` uniform, and it is always set to 0 there. `ListTiles` works out inline whether the drawn material is a streak that stays inside its box: shape `kStreak`, `mFlutA` equal to zero, and `mQuant` not above 0.5. It uploads that as `kTileStreak`.

The cost comes from how footprints overlap. A streak is a thin box along its motion, and such boxes rarely cover much area together. Any other piece gets a circle wide enough to hold wherever flutter or grid snapping could move it. Dense scenes stack these circles, and every fragment inside them runs the tile-list lookup and the shading. Drawing the tile grid instead, one instance per tile of `tileLists_`, touches each covered pixel exactly once. The tile lists already say which pieces touch which tile, so the fragment work per pixel is the same and is no longer repeated. For streaks, tiling would do the reverse: it would shade whole tiles when a thin box would do. So I keep footprints for them.

That leaves three ways to draw: footprints, tiles, and the whole viewport. I will replace the boolean with a small enum, `DrawBy`, uploaded as the integer `drawBy`. A second boolean next to `wholeView` could express the same thing, but then one combination would mean nothing. A single value with three states reads better in the shader and at the instance count. Whole viewport comes first, because in that mode there is nothing to cull. Otherwise the streak test picks footprints or tiles. The instance count follows the mode: 1 for the whole viewport, `tileLists_.Width() * tileLists_.Height()` for tiles, and `3 * kPieces` for footprints.

`Draw` and `ListTiles` must agree on the streak test. If they disagree, the lists are built for one geometry while the drawing uses another. I will move the condition into one helper, `KeepsToStreakBox`, and call it from both places on `DrawnMaterial(frame)`. The `mQuant` check stays written as `!(m.mQuant > 0.5f)`, so its behaviour does not change, NaN included. Since the tile program never used `wholeView` except to receive a 0, I will remove that uniform and its `kTileWholeView` row. The draw rows rename `kDrawWholeView` to `kDrawBy`, and the uniform name becomes `"drawBy"`.

Other code has to change with this. The vertex shader for the drawing programs needs to read `drawBy` and, in tiles mode, place each instance on its tile from the instance index and `tileSize`. It probably also needs to skip tiles whose lists are empty. The tile-listing shader has to stop declaring `wholeView`. If it kept the declaration, the program would still link, but the stale name is misleading, so that shader needs a look. The enum values 0, 1 and 2 have to match whatever the GLSL compares against.

A test should cover one frame drawn in each of the three modes. The output should match in each, allowing for pixel coverage at tile edges. It should check that non-streak materials with flutter or quantisation pick tiles, and that plain streaks pick footprints. It should also check that the tile instance count covers the whole list grid, including a partial last row or column when the viewport is not a multiple of `kTilePixels`.